The art bundle tests check that every picture is present at its size, that each strip of the sheets is drawn, and that the whole stays under a megabyte. Nothing checks that the art manifest lists its sheet entries in the same order the image collection cuts them. If the two drift apart, pictures land in the wrong slots with no warning, so the order needs a test.

Today the bundle-art tests confirm that each rendered file exists at its expected size, that every strip of the sheets is drawn, and that the total is under 1024 × 1024 bytes. None of them ties the manifest's stacking order to the order that QVImageCollection uses when it slices the sheet. A mismatch would probably still pass every check, since sizes and non-blank strips look correct even when the strips are swapped. I want a test that reads data/art/manifest.txt, found relative to testsupport::fixturesDir(), and compares the order directly.

I'll parse the manifest line by line. I take each line whose first word is "entry" and collect the name that follows it. Comments and other directives are skipped because their first word differs. I then compare the collected list with QVImageCollection::entryNames(), copied into a vector so gtest can show the whole sequence on failure. Checking the full order, not just set membership, is the point, because a reordering is the failure I'm guarding against. The test must fail cleanly with an assert if the manifest can't be opened. I'll add the fstream, sstream and vector includes and update the header comment to say the order is now checked.